Autodetection fails on gnuchess-style engines that throw away the lines they receive while they are still starting up. Today, when an engine stays silent during the xboard probe, the handshake only sends it blank lines. That wakes an engine that has stalled, but an engine that already dropped "protover 2" never gets the question again and never sends its feature line. Such an engine is then wrongly detected as xboard version 1. Detection should ask a silent engine the protocol question again during the probe, so these engines are recognised as xboard version 2. The tests should cover this case.

Right now probe_xboard sends "xboard" and "protover 2" once. Until the first feature line arrives, it then sends a single blank through engio, first after silent_engine_first_nudge (1000ms) and then every silent_engine_nudge_interval (200ms). The idea was that gnuchess hangs at start until more input comes and that engines ignore blank lines. That only helps an engine that is waiting. An engine that dropped "protover 2" while it was booting gets woken, but it has no pending question to answer. So it stays silent, the probe runs out after xboard_probe_time, and detection falls back to version 1.

The fix is to resend the question itself instead of a filler line. Every time the repeat timer fires while no feature line has been seen, I send "xboard" and then "protover 2". This covers both failure modes. A stalled engine gets input, and an engine that lost its first protover gets a new one. Sending only "protover 2" again would not be enough, because "xboard" may have been dropped too. Keeping the blank lines and adding the repeat would only make the traffic noisier. A version 2 engine answers "protover" each time, so it may send its features more than once. The existing feature handling probably tolerates repeats, since features are just accepted as they arrive, but I should check that duplicates do no harm. Each repeat is two lines instead of one, so I'll raise the interval to 400ms. I'll rename the constants to protover_first_repeat and protover_repeat_interval and rewrite their comment. The header comment on probe_xboard should also say that both lines are repeated while no feature line has come.

The tests have to change with this. The silent-engine test currently splits the input into commands and blank lines, expects exactly "uci\nxboard\nprotover 2\nxboard\n", and requires at least five blank lines. That input now looks different. It is "uci\nxboard\nprotover 2\n", then some number of repeated "xboard\nprotover 2\n" pairs, then the closing "xboard\n" that selects version 1. I'll replace the blank-line splitter with a small helper that counts how many back-to-back pairs fill the text from a given offset. The helper returns 0 if anything else appears there, so stray blanks or other commands fail the test. With the sstream-based splitter gone, the sstream include can go too.

The silent-engine test should check the head and the tail exactly and require at least three repeated pairs. It should not pin an exact count, because the timing of the wait loop makes that fragile. It should assert that the input is longer than head plus tail before taking substrings. The existing bounds on total time stay as they are.

The stalling-engine test becomes an engine that loses its first protover. The scripted engine touches a flag file the first time it sees "protover" and says nothing. The next time, it answers with "feature usermove=1 done=1". The test should then find protocol xboard version 2. This checks the real behaviour, that the question is asked again, rather than that some extra input is sent.